Settings text such as the comment and the font name is kept as the raw code page 932 bytes of the settings file, and a folder that code page 932 cannot spell ends up stored as UTF-8 among CP932 text. Anything outside code page 932, such as "Café", does not survive a restart. The program should hold all text as UTF-8. The file should stay code page 932 while every character fits, and otherwise become UTF-8. Hand-edited bytes that are not characters should read as U+FFFD and be written back unchanged. Text for a Western font must still become its single bytes.

Today `SjisToUtf8` cannot report whether every byte was part of a character, so a caller cannot tell a clean CP932 string from one full of U+FFFD. The settings code needs exactly that. `folderForFile` must turn a native name from a CP932 disk into text and fall back to `ToValidUtf8` when the decode is not clean. The file writer probably needs the same answer to decide whether the original bytes can go back out unchanged. So I am adding an optional `lossless` out-parameter that defaults to null and mirrors the one `Utf8ToSjis` already has. Existing callers compile unchanged.

`AnsiToUtf8` chose CP932 or CP1252 from a font charset value (128 meant Shift-JIS) and decoded bytes into UTF-8. Once text is UTF-8 inside, the direction that matters is the other one: turning text into a Western font's single bytes. I am replacing it with `Utf8ToCp1252`, which puts "?" for characters it cannot hold and has the same `lossless` contract. That lets me drop the `platform/codepage.h` include. I still need to find any callers of `AnsiToUtf8` and move them over. I am also folding the second `namespace tempoink` block into the first.

`IsValidUtf8` and `ToValidUtf8` use `QString::fromUtf8`. That call probably treats a leading U+FEFF as a byte-order mark and drops it. A string that starts with EF BB BF would then fail the round-trip check, and `ToValidUtf8` would lose the character. Deciding what is a file's mark belongs to the file reader, not here. A small stateless decoder with `ConvertInitialBom` keeps U+FEFF as a character. Tests should cover several cases. A comment with é and ① must survive a restart, with the file written as UTF-8 with a BOM. The file must go back to CP932 once everything fits. Stray bytes like 0x80 or a lone lead byte should read as U+FFFD but be written back byte for byte. A BOM-led string must count as valid UTF-8.